When several units run as a fleet, the operation log does not say which unit an entry belongs to. Only the port and device are recorded. Log entries for a fleet should name their unit, and reading the log back should recover it, so results can be told apart per unit.

Today LogLine writes time, operation, port, device, file and the rest as one JSON-like line, and ParseLog reads those same keys back into a LogEntry. OperationRecord is gaining a unit field, which holds the unit's name in a fleet and is empty for a single unit. To keep it, LogLine has to write it and ParseLog has to read it. I place "unit" right after "operation", quoted with the existing quote helper, and emit it only when it is non-empty. That way single-unit logs keep their current shape and older readers see nothing new. On the read side, f["unit"] probably yields an empty string for a missing key. I should confirm how f behaves, because it is how old logs without the key would come back with an empty unit.

Whatever fills r.unit for fleet runs still needs checking elsewhere. A test should round-trip a record with a unit containing characters that quote escapes. It should also check that a record without a unit produces no "unit" key and parses back to an empty unit.